Columns of PostgreSQL types such as interval, integer arrays, inet addresses and int4range currently come out with no usable type code, so they cannot be filled. They should be read as text, which the server parses, and get plausible generated values.

Today the column query in readColumns turns only enums and json/jsonb into 'text'. Every other type keeps its own typname. In the PostgresTypes test table, interval and integer[] expect code 0, while text-like types expect 37. So those types probably end up unrecognised. The server can read all of them from their text form, so the least invasive fix is to widen the same case expression. Ranges have typtype 'r' and arrays have typcategory 'A'. Named types join the list: inet, cidr, macaddr(8), interval, money, timetz, tsvector, point, bit, varbit, xml and citext. Mapping each to a native code would mean per-type handling that nothing needs, since the value goes over as text anyway.

Reading them as text is only half the job. Text fill would otherwise generate prose, so setColumn has to look at the type and pick a value. GuessTypedTexts returns a mask for inet or macaddr and lists for arrays, ranges, xml and bit(n). For bit(n) a length outside 1 to 64 falls back to 8 and duplicate strings are dropped. In the test I move interval and integer[] to 37 and add inet and int4range at 37. I also add box, which stays 0, so the test checks that the list is selective and not a catch-all.